The F1 controls panel can only display and pause the game today. The keys and the game speed cannot be changed from inside the game. Players want to rebind keys and set the pace in that panel, and have the choices saved straight away. While the panel is open, the keys used in it must not also steer the fish or trigger actions, although Escape and Q should still quit.

Right now toggleControls only flips the HUD panel and pauses or resumes the game. The listener keeps no memory of which keys went down this frame, and it has no object that walks the rows, waits for a new key, and reports the new bindings and pace. I'll keep a KeyPresses reader for edge-detected presses, plus a KeyChooser that exists only while the panel is shown and we are not watching a replay. Each play frame, chooseKeys feeds the new presses to the chooser. When something changes, it copies the keys back into bindings and calls settings.changeKeys, so the choice is saved at once rather than on exit.

The tricky part is input leaking. A key pressed while the chooser waits becomes the new binding, so it would fire the action it was just bound to. That is why I track it in swallowed until it is released. Keys that move around the panel never count, and while the chooser waits nothing counts except Escape and Q. For logging, chooserSaid stops the same row and prompt from being repeated every frame. The constructor also has to show the rows once so the panel isn't empty before F1 is first pressed. Tests should cover binding a key without triggering its action, quitting while the chooser waits, and saving the changes.